Two runs of the tool can work on the same workspace folder at once. They can be in one process or in two, and each overwrites the other's files. There is also no cheap way to tell whether a file is still the same file it was when last seen, short of reading all its bytes. We need a way to make runs on one folder take turns. We also need file metadata that identifies a file and its current version, and it must work for the real disk and for the in-memory test file system alike.

Today FileInfo carries size, mode, owner, group and a writable flag, and nothing that says which file a path reaches or when its bytes last changed. I'm adding device, inode and a modification time in nanoseconds. Together these let a caller see both that two paths are one file and that a file was rewritten behind its back. On POSIX they come straight from stat. In the memory file system every new node needs a fresh inode and a clock tick, and a touch helper that advances only the time. That way a test can tell "same file, new time" apart from "replaced file".

For exclusion I'm adding a virtual method on FileSystem that blocks until the folder is free and returns an owning handle that releases the folder on destruction. On POSIX, flock on an fd opened on the folder fits, because the kernel drops it when the process dies. Each open is its own holder, so two runs in one process also exclude each other. EINTR has to be retried. Every FileSystem subclass must now implement the method. The overlay can hand back a no-op lock since its writes stay in memory, and the memory version waits on a condition variable. Tests should pin these down: a second locker blocks until the first handle dies, a missing path fails with ENOENT, a non-folder fails with ENOTDIR, and Touch changes mtimeNs but keeps the inode.